The password steps of the setup wizard do not work well for keyboard and screen-reader users. A screen reader gives the password and confirmation fields no name. When a field is marked as wrong, the error text sits in a separate label, so a user who cannot see the red marking never hears what is wrong. Pressing Return inside a password field should submit that form's own entry and not be taken over by something else in the window. The accessibility audit should accept these fields, as it now does for other forms.

Today passwordEdit builds each field with an object name, password echo mode and width limits, and nothing more. SetPasswordForm::refresh and ConfirmPasswordForm::refresh fill in the text and show the message label through showMessage. SetPasswordForm also flags the faulty field with the "marked" style state. All of that is visual. The edits carry no accessible name, so assistive tools probably announce only a generic password box. The marking and the message label are not tied to the field, so the message is never read with it.

My plan is to set the name and description on every refresh, through a small nameField helper that takes the label text and the message. Doing it in refresh, not at construction, keeps them in step when the view model's texts or marked field change. When nothing applies I pass an empty QString, so a stale description is cleared. In the set-password step the message belongs only to the field in markedField(): Password or Confirmation. The other field gets no description. In the confirm step, the current password always carries lbMessage. The new password and confirmation fields carry lbNewMessage only while `changing` is true, which is also when they are visible. I could have relied on label buddies, but an explicit accessible name is more direct, and the audit probably checks names. The other forms changing alongside set names the same explicit way.

For Return I want the edit to keep the key, so the field's own handling submits the form and the window or a default button does not catch it first. The shared keyboard helper header seems to provide that through keepReturn, and I will call it from passwordEdit so every password field gets it. I should still check exactly what it does.

A test should pin several things. Each field's accessible name must equal its label text. The description must equal the message only on the marked field in the set step, and only while changing in the confirm step. It must be empty otherwise. Return in a password field must advance that form. The audit must no longer report these fields.